Cancelling a long search or replace today comes back as a `cancelled` flag that every layer has to copy forward and check: search results, find-all results, replace outcomes, and the UI. This is easy to drop by mistake. Cancellation should instead end the operation the same way everywhere, as the engine's cancellation error. A cancelled Replace All must still leave the document unchanged, with no undo step.

Right now PatternSearch reports a cancel through `SearchResult::cancelled` and `FindAllResult::cancelled`, and the replace code relays it. `MatchesToReplace` checks `found.cancelled` on every loop and returns an empty, cancelled result. The single-match path puts `found.cancelled` into `ReplaceOutcome`. The all-matches path checks `matches.cancelled` before building the replaced span. The UI then has to tell "cancelled" apart from "no match". Every new caller would need the same checks.

Once the search raises EOperationCancelled, the exception passes through `ReplaceMatches` by itself. I can drop these checks and the `cancelled` field from `ReplaceOutcome`. Replace All is still atomic. `MatchesToReplace` collects every position before `ReplacedSpan` or any edit runs, so a throw during collection leaves the document alone. The single-match path also finds its match before it selects or edits anything. The UI's `Replace` and `Search` need a catch for EOperationCancelled that reports nothing. The test should expect the throw and then check that the data size is unchanged and that `CanUndo` is false.